The list view is built on a widget that creates an object for every row, so long lists are slow to fill and to sort. The rates window and other large lists should stay responsive, and the tests that click rows must keep working.

The list view's handle is moving off QTreeWidget. It is becoming a QTreeView fed by a table model that asks only for the rows it displays. The per-row CaptionRow items go away. This test file reaches into the handle through a Tree helper that casts to QTreeWidget and uses topLevelItem and visualItemRect. Once the handle is a plain QTreeView, that cast is wrong, and there are no items left to ask for.

So RowCentre has to work through the model. It casts the handle to QTreeView, takes model()->index(row, 0), and passes that to visualRect before mapping the centre to root coordinates. The Tree helper has no other purpose, so I drop it and cast inline, the same way the sibling tests do, and the include changes to QTreeView. The test still needs to check that a click lands on the intended row in column 0. The row index must match the item's position in the view. For sorted views this probably still holds, because the model serves rows from the view's own item order.